The enum that says whether the program reaches the sensor pair over RS232 or TCP currently lives under the link layer, in link/comm_type.h and the link namespace. The params layer's AppSettings and other code outside the link layer therefore depend on the link layer just to name the connection type. I want the enum in the shared base layer, so that settings and UI code can name it without pulling in link, and I want every user and test to compile against it there.

Today AppSettings carries a commType field of type link::CommType, and it includes link/comm_type.h only for that. Other code names the enum through link as well: the INI reader's TakeConnection, the connection dialog, LinkControl, the serial transport's Type() override, and LinkSettings, which uses the bare CommType inside its own namespace. A plain enum is not link logic. I am moving it to base/comm_type.h under base::CommType. A link-side alias would keep the old spelling working, but it would leave params still including a link header, which is the dependency I want to remove. So I am updating every user instead.

The members stay Rs232 and Tcp, and the defaults stay Rs232 in both AppSettings and LinkSettings. The COMM TYPE mapping (1 means Tcp, otherwise Rs232) stays as it is, so the settings file and the dialog indices behave the same. This test file only needs its qualifiers changed: the Sample() builder, the bad-lines check, the ConnectionCase struct, and the kRs232/kTcp constants. The existing expectations already pin down that the default is Rs232 and that out-of-range values are ignored key by key, so no new test is needed. I still need to look at the ByteTransport interface and SensorLink's SetCommType and commType() signatures, which probably change as well, along with any remaining includes of link/comm_type.h.